In the bulk trip-adding dialog, a user can press GENEROVAT for one car and route, then type a different route and press ZAPSAT. The days picked for the first route get written under the second, and that route's days are deleted. Writing should instead be refused until the user generates again.

Today GenerovatClick loads the route's existing days into the calendar. ZapsatClick only runs BulkTrips::check on the current params and then writes the calendar's chosen days. Because it reads the car and route from the fields at write time, editing ID TRASY after generating mixes one route's calendar with another route's write, including deleting that route's unmarked days. So I'll have GenerovatClick remember the trimmed car and route it generated for. ZapsatClick then compares them with the trimmed current params, after check passes. On a mismatch it warns with both remembered values, says to press GENEROVAT again, and returns 0. Silently regenerating instead would throw away the user's calendar picks, so refusing is better. Trimming keeps stray spaces from counting as a change.

In the existing dialog test, after generating for BRNO I'll type PRAHA and expect ZapsatClick to return 0. I'll also check that the last dialog text mentions GENEROVAT and that the trip count stays at 1. Setting BRNO back should then write the 3 days as before.